The certificate picker test only saves a screenshot to the temp folder and prints its path. Nothing checks that the dialog's texts actually fit. The picker test should verify its layout automatically, the same way the other window tests are moving to, so that clipped or overlapping texts fail the test instead of going unnoticed.

Right now ListsOnlyClientCertificatesWithTheirKey grabs the picker with picker.grab() and saves it as quarrimondel-certificate-picker.png in QDir::temp(). It expects the save to succeed and prints the path to std::cout. That is only useful if someone opens the picture, so a broken layout passes silently. The upload window, FTP test window and template chooser tests are getting a shared LayoutCheck helper in the support folder. I want the picker to use the same helper, so I call LayoutCheck::expectFits(picker, "certificate-picker") at the same point, after the OK button and passphrase field states have been checked, and before OK is clicked.

With the screenshot and printing gone, iostream is no longer needed here. I'll still check whether QDir is used elsewhere in the file before dropping it. I also need to add the support/LayoutCheck.h include. The other windows also loop over LayoutLanguage::kAll with their text procedures. I'm not sure the picker has a texts module for that, so for now I keep it to one English fit check inside the existing test. The test should still pin the enabled states and the single chosen certificate, as it does today.